A few lines in the upgrade command code and its tests run past the project's line-length limit, probably 100 columns, and do not match what the formatter produces. Bring them into line so the formatting check is clean, without changing any behaviour.

Two lines in this file overflow the limit. One is the `WaitingForLoader` case in `PhaseText`, where the case label and its return of "waiting for the engine to restart into its loader" sit on one line. The other is the ternary in `RunUpgradeCommand` that picks either `LoaderCandidates(ProgramDirectory())` or a one-element vector holding `request.loader`. I move the return onto its own line under the case. I break the ternary after `request.loader.empty()` so the `?` and `:` branches line up beneath it. The string, the conditional and the selected loaders stay exactly as they are. Only the whitespace moves, which is also why this doesn't call for a `using` alias or a helper.

The same overflow shows up elsewhere. In the upgrade test, the `EXPECT_EQ` on `phases` gets rewrapped and the expected phase order stays the same. In the measurement code, the long `searches` expression reads better if I first pull the write and read pauses into a local and then divide. The arithmetic stays the same: 60 ms per write plus 20 ms per read, with `kFinishWaitMs` subtracted, divided by `kLoaderSearchWaitMs`. No new test is needed. The existing tests passing unchanged is enough, and so is running the formatter again with no further edits.